The uniform spray handles only its own case. It draws two random offsets per pixel and copies from the first of four candidates that lies inside the picture. Other spray-art filters need the same random sequence: srand(0), row by row, row offset first, with the same per-row progress steps. What they do with the chosen candidate is different, though, because some judge the candidate pixel before using it. Today each filter would have to copy this loop and candidate search. We want that sequence shared, so those filters match the uniform spray's randomness exactly.

Right now CopyFromCandidates does two jobs in one loop. It tries the four positions (y+dy, x+dx), (y−dy, x+dx), (y+dy, x−dx), (y−dy, x−dx), and at the first one that is Inside it copies three bytes to the output pixel. The loop that feeds it offsets lives inside ScatterUniform. That loop builds a RandomOffsets table, seeds srand(0), and for each row optionally calls RowStep. For each column it draws dy first and then dx. None of that can be reached by a filter that wants to look at the candidate before deciding what to write.

I will split it in two. FirstCandidate returns the source pointer, or nullptr when no candidate is inside. CopyFromCandidates becomes a thin wrapper that copies when the pointer is non-null. For no candidate inside, it still writes nothing. The frame becomes a header template, EachUniformOffset, that takes a pixel callable. A template fits better than a function pointer or std::function here. It inlines into the per-pixel loop, and lambdas can capture filter state without any overhead.

Edge cases need care. A size below 1 must return before the RandomOffsets table is built and before srand is called, so nothing is drawn. The draw order has to stay fixed: dy before dx, RowStep before the row's pixels. Any reordering would change every output of the existing spray. The header now uses pm::srand, pm::rand and RowStep, so it needs crtrand.h and progress.h.

ScatterUniform's definition should become EachUniformOffset plus CopyFromCandidates; that part still needs a look. Its comment should also note it is this frame with the four-candidate rule. The new spray-art family registered elsewhere will probably call EachUniformOffset with its own judgement. Tests should check several things. ScatterUniform output is byte-identical to what it produced before for a few sizes. FirstCandidate returns nullptr at a corner where all four candidates fall outside. A size of 0 leaves the output untouched. The callback also sees the same (dy, dx) sequence the uniform spray uses.